The stereo benchmark only ever feeds the engine a 440 Hz sine at amplitude 0.5, so it cannot tell whether performance collapses when the input is subnormal. On many CPUs, arithmetic on subnormal floats is far slower, and a silent tail or fade-out can easily produce such samples. The library is now meant to treat subnormal input as zero of its sign. The benchmark should also show that its speed on an all-subnormal stream matches its speed on ordinary audio, with the plain reference measured alongside for comparison.

Today the benchmark builds its input with stereo_sine, which hard-codes an amplitude of 0.5. Both engine_stereo and plain_stereo take only a pitch factor, and four captures run: the plain reference and the engine, each at factor_432_440 and at factor_2. Every one of them sees normal floats, so a slow path triggered by subnormal samples would never show up in any figure this program reports.

The need comes from the engine's new handling of subnormal input. Another test now checks that a subnormal sample is taken as a zero of its sign and that no subnormal output appears. That pins correctness but says nothing about cost. What I want to measure is whether the engine's throughput stays flat when every sample is subnormal. The comparison with the plain frame-by-frame reference shows what the naive algorithm pays on the same data.

The least disruptive way is to give stereo_sine an amplitude parameter that defaults to 0.5, and to thread an amplitude argument through both benchmark functions. BENCHMARK_CAPTURE forwards extra arguments, so each existing capture passes 0.5 explicitly and keeps its name and behaviour. Two new captures, plain_stereo and engine_stereo under the name subnormal_432_440, pass 1e-39. I could write a separate input generator or a dedicated subnormal benchmark function instead, but that would duplicate the setup and the bit-for-bit agreement logic. A parameter keeps one code path.

The choice of 1e-39 matters. It is below the smallest normal float, about 1.18e-38, so the scaled sine lands in the subnormal range once converted to float. Samples near the sine's zero crossings may round to zero rather than stay subnormal, and the exact zero at i = 0 stays zero. That is fine: the point is that nearly all samples are subnormal, though the comment on stereo_sine says every sample is. The right channel is the negation, so negative subnormals are exercised too. The reporter that prints ratios and checks agreement probably pairs benchmarks by capture name. The new pair should slot in like the others, but I need to look at RatioReporter to confirm it matches plain to engine for a new name and doesn't assume just two factors.

The reference header is being renamed to test_engine_reference.h elsewhere, so the include and the header comment here must follow. Otherwise the build breaks.

The end-of-run agreement check still has to hold for the subnormal run. Engine and reference must agree in every output bit, else the program fails. That holds if the reference also flushes subnormal input in the same way. If the plain reference does not, the subnormal pair would fail the check, so I need to confirm the reference's behaviour. The test to read is the subnormal engine figure against factor_432_440. A comment above the new captures states that they should match, and the plain figure shows the penalty the engine avoids.